is_profile_metadata_key runs for every setting of every preset. Each call does a linear string comparison against the whole table of metadata key names, even though most keys it sees are not metadata keys. Answers must stay the same, but the common non-matching case should be answered cheaply, without scanning the table.

Today the function holds a static array of key names and answers with std::find over all of them. For an ordinary setting name, every entry is compared before false comes back. Since it is called once per setting per preset, that adds up. I can reject most names early. I'll build, at compile time, a 256-entry table marking the first bytes used by listed keys, and a 64-bit mask with one bit per listed key length. A name whose first byte or length matches no listed key cannot be in the table.

The edge cases: an empty key has no front byte, and a key of 64 bytes or more would overflow the shift, so both return false up front. That is correct as long as every listed key is non-empty and under 64 characters long, which the current names are. I need cstdint for std::uint64_t. Any name that passes the filter still goes to the same std::find, so results do not change. A test should check that every listed key still returns true. It should also cover near misses: same first byte but a different length, same length but a different first byte, the empty string, and a very long name.